When Windows asks the game window to repaint part of itself, because it was uncovered or shown or restored, the window keeps showing whatever was drawn over it. The paint handler only validates and records a drawing, and a later frame presents just what changed. If nothing changes, the uncovered area stays stale indefinitely, and backdrop pixels outside any control never come back at all. The requested region should show the back screen's pixels as soon as the paint message is handled. Nothing outside that region should be touched, and later frames should keep presenting only what changed.

Today `KestrelMainWnd::OnPaint` calls BeginPaint and EndPaint, then `Draw(NULL)` to record one drawing of the tree for the next Render. Nothing reaches the screen during the message. The next Render presents only the rectangles that frame redraws. Those come from the recorded tree drawing and the controls that changed, not from the rectangle Windows asked for. So a region that another window painted over is restored only where a control happens to be redrawn. A backdrop pixel inside the invalid area that no control covers stays stale until something forces a full redraw.

The fix belongs in the paint handler. Between BeginPaint and EndPaint, I copy the back screen into `ps.rcPaint` through the graph's render-to-screen path. I guard against a missing `m_Graph` and an empty `rcPaint`. The back screen already holds the last composed picture, so this is a straight copy of the asked-for rectangle, and it happens at once. The other option the code suggests is calling `Redraw()` so the next frame paints everything. I reject it: it presents the whole window, it waits for the next frame, and a frame-paced loop may not run one soon. I keep the `Draw(NULL)` recording so existing behaviour is unchanged. The next Render still presents the tree's redrawn rectangles, and only those.

This changes present counts, so existing expectations need updating. In this file, the idle-frame test shows the window before running frames, so the WM_PAINT from showing it now presents once. That gives three presents instead of two, and its comment should say WM_PAINT presented the back screen. The messages test for paint validation needs `presented + 1` for the same reason.

The new test should pin down the region semantics. After a few frames have put a control's colour on screen, I paint the window white with GetDC and PatBlt to stand in for an overlapping window. Then I invalidate {2,2,10,10} and pump messages without running any frame. I expect exactly one more present. Pixels (5,5) and (9,9) should have the control's colour. Pixel (2,2) is backdrop outside any control, so it should equal the back screen's value there, which is the case the old code missed. Pixel (10,10) lies outside the rectangle, because the right and bottom edges are exclusive, and (1,5) lies left of it, so they stay white. This proves the copy is clipped to `rcPaint` and does not repaint the whole window.

The test then runs more frames. The recorded tree drawing should present the control's place, so (10,10) turns green. Pixel (20,20) should stay white, which shows that later frames still present only what changed. GetDC, PatBlt, InvalidateRect and PeekMessageA need `<windows.h>` included directly in this test file rather than relying on the fixture header to bring it in.